Loading a verify workbook goes wrong in several ways. A repeated folio is not caught when one row holds it as a number and another holds it as zero-padded text, so the second row probably fails on the key instead of being warned about. Cells holding only blanks, tabs or no-break spaces count as content. Error values, and formulas saved without results, in the columns we read turn into junk data. Rejection, duplicate and warning messages do not say which row they mean. Clerks need clear refusals and row numbers so they can fix the workbook themselves.

Today `readMortgageRow` checks for a repeat by building a filter string from `MORTCO`, then either `PID` or `JUR` plus `FOLIO`, and applying it to `rsVerifyClone`, a clone of `DE().rsVerify()` opened in `openWorkbook`. The folio goes into the filter exactly as the sheet's text gives it, `t[F]`. The stored folio is probably kept as the 18 digits the verified file carries, so a folio typed as 123456001 in one row and as 000000000123456001 in another does not match. The second row then reaches `storeRow` and probably breaks on the key. Company and jurisdiction also go through `db::eq`, and I cannot be sure that compares text the way the database's key does.

Because the purge has emptied VERIFY, the only rows that can be repeated are the ones this load has already stored. So I do not need the recordset clone at all. I will keep a set of keys in memory and add each row to it after `batch_->rowSaved`. A folio key is the company and jurisdiction put through `db::foldText`, plus the folio put through `VerifiedFolio`. A PID key is the folded company and PID. The two kinds of key use different separator characters so they can never collide. Every stored row adds both keys, so a later PID-only row that matches an earlier full row's company and PID is still a repeat. The lookup key is built from `padCut(c[B], 4)`, `padCut(c[E], 3)` and the trimmed, cut folio, so both sides see what was actually stored. This also removes the clone's open in `openWorkbook` and its close and reset in `closeAndSummarise` and `fail`, which all become a plain clear of the set.

`cellText` currently keeps a cell that holds only blanks, tabs or no-break spaces as text, so such a row looks like it has content. I will return empty when every character `isSpace()`, which covers U+00A0. The row tests in the other file expect rows of no-break spaces and tabs to be empty.

Error values such as #N/A, and formulas a writer saved without a computed result, have no honest text. I want the workbook refused before anything is stored. Right after `useSheet(1, …)` in `openWorkbook`, I will walk the `faults()` of the mortgage sheet and of each code sheet found. I will pull the existing name-then-position lookup out of `useSheet` into a helper so the code sheets are found the same way. A fault counts only if its column is within what the load reads: `kMortgageColumns` on the mortgage sheet, and the number of headings on a code sheet. The message names the first faulty cell by reference, sheet and native-separator workbook path. It gives advice that fits the kind of fault, and adds a count of any other faults. It is thrown as a `TypeMismatch` `StepError`.

Clerks also need to find the row. I will add " Row:" plus `intRow` after the fixed opening of the reject message and the duplicate messages. For warnings, it goes at the end of the first line, before the first CRLF, or at the end if there is no CRLF. The existing warning test then expects ":   Row:2\r\n".

Tests should pin down several things. A folio given numerically and as padded text is reported as a duplicate, not stored twice. A PID-only repeat is caught. Whitespace-only rows count as empty. An error cell inside the read columns refuses the workbook with the cell named and nothing stored, while one outside those columns is ignored. Row numbers appear in rejection, duplicate and warning text.